A note-on, note-off or bend that arrives partway through a block does not reliably sound at its own sample. Events are applied between blocks, and each voice slot keeps only one pending start and one pending release. A third note in a block can take over a slot before the earlier note has played, and a bend retunes the whole block. Every MIDI event should act at its own frame, so that all notes in a block are heard. The MIDI tests should then check what is heard, not the engine's internal counters.

Today processEvents applies every event in the list as soon as it reads it. For a note-on it flips nextVoice, stores the note and velocity, and puts the offset in that slot's startDelay. A note-off, or a note-on for the other slot, writes the offset into noteOffCountdown. The old tests record the extra rules built on top of this: a release is never postponed, a negative delta means now, the sound-off controllers (120 and 126) zero envState while the timers stay, all-notes-off acts like the matching note-offs, and malformed lists are ignored.

That design breaks down once a block holds more than the two slots can describe. A third note at frame 500, after notes at 100 and 300, overwrites the first slot before the renderer has played the first note's frames 100 to 300. A bend has no per-slot delay at all, so it retunes every voice from sample 0 of the block. I could add more timers to each slot, but that only pushes the limit back a step and does nothing for bend or the controllers. So events will instead wait in a fixed queue, and the renderer applies each one when it reaches that event's frame. The per-event behaviour then has a single definition, and the timing comes from the render loop.

Queueing brings edge cases that the tests need to fix in place. The order of events in the list must not matter, only their frames. A negative offset clamps to the first sample, and an offset past the block clamps to its last sample, frames minus one. A full queue keeps the events that came first and refuses new ones, and each render empties it. The timing at a frame also needs to be pinned down exactly. A note-on acts at its frame, but its first sample is silent. A note-off, a bend, and the release that a note-on sends to the other slot leave their own sample unchanged and act from the next one. All-sound-off and mono-mode-on silence the output exactly from their frame. All-notes-off acts from the next sample, as the note-offs would. A bend placed before a note in the same block shows up from that note's frame plus one.

Since the internal state is now spread over a render, I will judge the tests by output. A helper renders the left channel for two blocks, the second one without events. It uses the high-pass type so that every envelope value is heard, and it sets the release parameter to 0 so that, by the helper's comment, the release lasts 10 samples. Outputs are compared bit for bit. One table pairs each event list with an equivalent list that sounds the same and a different list that does not, which proves the events actually matter. Another table adds a single event to a song and asserts the first sample where the output differs.

Some tests still inspect state directly: the pitch-bend high-byte test and the note-on reset test, which now also checks that the first note takes slot 1. They keep working by sending the timed events straight into the probe. The malformed-list test belongs to whatever now builds the host's event list, and I still need to check where that coverage lives.

The probe has to derive from the new engine and pair it with a program bank. It also needs a way to apply the queued events without rendering, and a way to read the queue. The reference model in the render tests loses startDelay and has to take each event at its frame using the same rules, including retuning on a bend and on the reset controller.